imgbatch should accept GIF files as input, even though it cannot write GIF. Users also want output names that include a picture's size. Today the only way to learn the size is to decode the whole file, which is slow for a large batch. The name must use the size the loader will produce, including any EXIF rotation, so that it matches the picture actually written.

Each PictureFormat entry today has a `facts` function that reads the first kHeadBytes (or the file) for HeaderFacts. It also has writer details (writerNeed, keepsAlpha, finalRank), and the table lists BMP, JPG, JPEG, PNG and WebP in write order. Nothing gives a picture's dimensions before decoding. For a target named by its size, the engine would have to load every source first. I will add a second optional function pointer, `header`, returning std::optional<PictureHeader>: the size and EXIF orientation as the loader will find them. A nullptr pointer, and probably an empty optional as well, means "decode the file instead". That keeps a format without a cheap header parser correct, at some cost in speed. I am not widening `facts` instead, because not every caller needs orientation, and a separate pointer lets each entry opt in.

Orientation is the tricky part. A rotated JPEG swaps width and height, so the header must report what the loader yields, not the raw frame size. GIF joins the table after WebP as a format that is only read. That means the FormatSet::All comment must now say imgbatch writes only the entries that have a writer. -f handling and the writer lookups probably need a check so that a writerless entry is never picked as a target. Tests should pin down three things: a name built from the header equals the one built after decoding, including for an EXIF-rotated JPEG; GIF sources load; and asking for a GIF target is refused.